When the install window's progress window fails to be created, the installer download just returns without a word. The data manager still holds the install window as its listener, and nothing is logged. Wanted: log the failure, start no download, and leave no dangling listener. The behaviour should be testable without a real window.

Today DownloadAndStart builds a CProgressdWindow on the stack, calls Create with m_hWnd as owner, and on failure simply returns. The data manager keeps this window as its listener even though no download will report to anyone. There is also no log line, so a failed Create leaves no trace. Tests cannot drive this path, because Create is hard-wired inside the method. I'll move the creation and centering into a protected virtual MakeProgressWindow that returns a unique_ptr, null on failure. DownloadAndStart becomes protected so a test subclass can call it. On null it logs the error with GetLastError, calls data->SetListener(nullptr), and returns before StartInstallerDownload. m_progressWindow is only set once a window exists.

I prefer a virtual factory to a flag or a mocked Create, because it lets a test record the ProgressWindowConfig that was asked for. The header needs a forward declaration of CProgressdWindow, plus the &lt;memory&gt; and ProgressWindowConfig.h includes. A test should pin down four things. Exactly one config is requested. The logger file grows. No download starts. The listener is cleared.